Three windows in the viewer (the start screen, the main window and the splitter bar) each register their window class with an identical hand-filled block of about a dozen lines. The blocks differ only in the class name, window procedure, background brush and, for the main window, a menu. Consolidate window-class registration so all three register the same way, and so future windows don't copy the boilerplate again.

Right now run_start_screen fills a WNDCLASSEXA by hand. It sets CS_HREDRAW | CS_VREDRAW, AppInstance, the stock application icon for both hIcon and hIconSm, the arrow cursor, the brush from Viewer.Settings.BackColour and the name "ScreenOneClass". It then calls RegisterClassExA and ignores the result. create_main_window does the same for "ScreenTwoClass" and also sets IDM_MAIN_MENU. register_splitter_class does it for "SplitterWnd" with the black stock brush, and it checks the return value so it can report error 2552. I want one helper in a new base header. It takes the class name, the window procedure, the background brush and an optional menu name, and it returns whether registration succeeded. That way the splitter keeps its error path, and the other two callers can keep discarding the result as they do today.

The main thing to preserve is the field values: the style, the instance, the icon passed as both large and small, the cursor ID 32512, and a null menu whenever none is given. The start-screen brush stays owned by the local GdiBrush, so the helper must only borrow it, never take it over. Other windows created elsewhere probably still register their classes by hand and need a look. A test should check that each class registers with the expected brush and menu, and that a failed registration still gives false to the splitter's error path.